The capture's reading thread runs at ordinary priority, while the player's thread already joins the Windows "Pro Audio" scheduling class. On a busy machine a short exclusive capture, such as one of 3 ms, can miss its buffers, and each miss is a glitch in the recording. The capture should get the same scheduling as playback. Where Windows refuses or cannot provide it, the capture should still run and warn that it is at normal priority.

Today StartCaptureStream initializes the client, takes the capture service and calls IAudioClient::Start. The reading thread never registers with the multimedia class scheduler, so it competes with every ordinary thread. The player already joins "Pro Audio" through the avrt.dll loader in multimedia_scheduler.h, which loads the library by its full path. I reuse LoadMultimediaScheduler and its table rather than calling avrt directly. I join just before Start, on the thread that reads, once everything else has succeeded. A failure here must not fail the capture. JoinProAudio only records a reason in stream.unscheduledBecause: either the library cannot be loaded, or it holds FailedCall of AvSetMmThreadCharacteristicsW with GetLastError.

Several other places have to change too. WasapiObjects needs to hold the scheduler and the task. ReleaseInOrder reverts the task only if one was registered, after the event is closed, and then unloads the library before CoUninitialize. OpenCaptureDevice turns the reason into a normal-priority warning, joined with any shared-mode warning. The tests should pin down the call order, including the load with flag 0x8, the two GetProcAddress calls, the revert and FreeLibrary. They should also cover both failure cases: packets still arrive, the exact warning text is given, no revert happens, and no references remain. SystemFolder moves into the shared test header.